When a document fails to open, the log rarely says why, and often says nothing at all. A missing or unreadable file logs only "Failed to open file", with no path and no reason. An empty file, a plain directory, or a database directory that will not open fails silently. A path with an embedded NUL may be cut short and open a different file. Every failed opening should log one SYS404 error naming the path and the system's reason, with status open_failed. Empty input, whether from a path, a stream or memory, should be reported as empty.

Today `initialize` guesses the type and dispatches. Only exceptions raised while an ISO 10303-21 file is read are logged as SYS404, and their text is a bare "Failed to open file". A guessed directory that is not a database falls into the default branch and gives open_failed without a word. So does a database whose storage has no `database()`: it drops storage quietly. An empty file also reaches status 1 with an empty log. The stream and memory constructors document that a negative length loads nothing and logs nothing. The path is also passed down as a `std::string`, and somewhere it probably goes through `c_str()`. That would stop at a NUL and silently open the prefix.

I want each failure reported once, at the point where the cause is known. The byte sources should put the path and the system's reason (errno text) into their open error. An empty reader should raise "Empty input: <path>" before parsing, so the existing SYS404 catch in `open_step_file` reports it, whether paged or whole. In `initialize` I check for a NUL first and report "Invalid path: NUL character" without ever touching the file system. A guess that yields `unrecognised_directory` reports "Not a file: <path> (Is a directory)". `open_database` reports "Not a database: <path> (...)" with the storage's open error, so the RocksDB status has to be exposed there. I keep the default branch silent for kinds the caller chose explicitly (1, 2, unrecognised_directory). Those were a deliberate choice, not a discovery, so I only report a directory when the type was guessed.

For the stream and memory constructors, a length of 0 or less now gives "Empty input", which widens the old negative-only rule to include zero. `load_pushed` gains a `report_empty` flag. A stream that delivered fewer bytes already logs "Failed to read stream into buffer" and loads nothing, so it probably must not also say "Empty input". The flag lets each caller decide instead of `load_pushed` guessing. The header comments for both constructors and for `initialize` need rewriting to list every message.

Tests should pin down the exact texts. The empty file logs "Empty input" with ": <path>" appended only for the path sources. A missing file ends in "(No such file or directory)". A guessed directory gives "Not a file". A directory given as `unrecognised_directory` stays silent. An empty path, a permission-denied file and a NUL path each fail with status 1 and their own message. A NUL path must never open the prefix file even when that prefix exists. At the byte-source level, `full_buffer_impl` and `paged_file_impl` should both raise the same descriptive messages.